Warp samplers treat a NaN coordinate as lying inside the raster. Callers use NaN to mark invalid map entries, yet bilinear writes zeros there. Lanczos behaves as if the coordinate were 0, so remapping with NaN entries copies real source pixels into the output. On a raster with no pixels, a NaN along the empty dimension even passes the range test and raises an internal error. A NaN coordinate should count as outside, exactly like an infinity: nothing is written, and an empty source never errors because of NaN.

Today the shared position test, `detail::outside`, is four ordered comparisons joined by or: x below -0.5, x above w - 0.5, and the same for y. Any comparison with NaN is false, so a NaN coordinate is never reported as outside. The samplers then go on with it. Bilinear ends up writing zeros. Lanczos clamps and phases as if at coordinate 0, so `sample` at (nan, y) equals `sample` at (0, y). The current tests pin this behaviour down: `NanCoordinates` asserts it, and the remap test expects `src[3 * w]` and `src[0]` in the Lanczos output for non-finite map values. On an empty raster a NaN along the empty dimension gets through to `throw_empty_clamp_range`.

The cleanest fix is to invert the test. A position is inside only when all four comparisons x >= -0.5, x <= w - 0.5, y >= -0.5 and y <= h - 0.5 hold, and outside is the negation of that. Infinities stay outside, and NaN becomes outside with no extra branch. I prefer this to adding explicit isnan checks beside the old or-chain, because one expression then carries the whole rule, and the header comment can say plainly that infinities and NaN are outside. The vectorised path in the lanes code has its own version of the test. Its `lt`, `gt`, `or_` and `none_of` helpers were there for the or-form, so that path should be rewritten on `ge`, `and_` and `ord`-style masks to agree with the scalar one. The helpers it no longer needs can go, but I need to confirm that nothing else uses them.

For the edge cases, the only position that still passes on an empty raster is -0.5 along the empty dimension. Both the `throw_empty_clamp_range` comment and the empty-source remap comment should say only that. Finite positions and ±inf keep their current classification, because the inclusive bounds are unchanged.

In this test file, `NanCoordinates` goes away, since its premise is wrong. Its cases move into `RangeTestBounds`: (nan, 2.0), (2.0, nan) and (nan, nan) must all leave the output untouched for every sampler kind. In `EmptyRasterRefusesPositionsThatPass`, only -0.5 positions should throw, including (-0.5, -0.5) on a 0×0 raster. NaN positions on 0×3 and 4×0 rasters must return the untouched sentinel 77 rather than throwing. This checks that NaN is rejected before any clamping.

In the remap tests, the Lanczos expectation for non-finite map values becomes all zeros, matching bilinear. The empty-source test puts NaN map entries into the batch that yields a zero buffer, and it drops the NaN rows from the cases expected to throw `InternalError`. Together these tests establish that NaN behaves as outside through every sampler, for both scalar and remapped inputs.